Typing a step parameter's label into a host does not reliably give back that value. Labels typed with stray spaces or in a different case ("SERIAL", " off") should be accepted. A partial or padded label ("Par /", "Serial Par") should still be rejected. Every text the plugin shows, at the minimum, default and maximum and at each step, should parse back to the same value. For continuous parameters, the parsed value should at least show the same text again. The same should hold through the VST3 build in a JUCE host. Otherwise automation entry and preset editing by text silently fail.

Right now the host-facing check in TextsAreThoseOfEachParameterDescription requires `plugin->textToValue` and `meta.valueFromString` to agree on success: `hostParsed.has_value()` must equal `parsed.has_value()`. That is fine while both parsers are equally strict. The moment the host path starts trimming whitespace and ignoring case, it will accept strings the parameter's own parser turns down, and this assertion will fail for the wrong reason. So I turn it into a one-way guarantee. Whatever the parameter's parser reads, the host must read too and get the same value. The host may accept more. I note that with a short comment.

The actual leniency lives in the plugin's `textToValue` and probably in the VST3 wrapper's text-to-value path as well, and I still need to look at both. The matching rule I want is a whole-label comparison after trimming and case folding, not prefix matching. So "Par /" must come back empty even though it starts a real label, and so must "Serial Par", which has a real label plus extra words. StepTextsMatchTrimmedAndInAnyCase pins these cases against `routingNode.mode` and the first filter node's `active`. It also checks that "  par / fb each " gives 3.0, "SERIAL" gives 0.0, " off" gives 0.0 and "ON " gives 1.0.

EveryShownTextParsesBack takes min, default and max for every parameter. For parameters flagged CLAP_PARAM_IS_STEPPED it adds every value from min to max in steps of 1.0. Each value must produce text, and that text must parse. For stepped parameters I demand exact equality with the value. For continuous ones, exact equality would trip over display rounding. So there I only require that the parsed value shows the same text again, which is what a user actually sees.

On the VST3 side, EveryStepTextParsesBack walks the discrete JUCE parameters with between 2 and 64 steps. It gets text at each normalized step i/(steps-1), and requires `getValueForText` to return that normalized value, compared with EXPECT_FLOAT_EQ. It also requires more than 20 checks in total, so the test cannot pass by skipping everything.